The end of a hidden (startup-hidden) run has a fallback path that is never tested. When the closing checks refuse to close, because a process lock count is still set, the program should still unload instead of living on unseen. It should log an error explaining why and return the close-refused exit status. Today that logic sits inline at the tail of the main start routine, so a test cannot reach it without driving a whole hidden start. I want that ending testable on its own. A test should prove both outcomes: a normal close that keeps the run's status, and a refused close that unloads and reports.

Right now ProgramStart::Main computes the run status with runStatus and then calls EndProgram. If EndProgram returns false, it logs "The hidden run could not close: a process is still marked as running. Zaltor ends all the same." at LogErrors through gInterface, calls Unload, and overwrites the status with ExitCloseRefused. All of that sits at the bottom of a function that first parses the command line, builds the base and loads projects. A test therefore cannot reach the refusal branch cheaply.

I'll pull the tail out into a static ProgramStart::EndHiddenRun(int status). It returns the status when EndProgram succeeds. Otherwise it logs, unloads and returns ExitCloseRefused. Main then just returns EndHiddenRun(runStatus(...)). Behaviour stays the same, and the header comment explains the purpose. I prefer this to making the test run Main in hidden mode with a lock planted somewhere in the middle. That would mean faking project loading and the timing around startedAt, only to check a few lines at the end.

The test builds a cBase, sets gInterface and gMainForm, and creates a frmMain. It sets the log type on smlMain to -1, presumably so every message is kept; I still need to confirm what -1 means there. It points the INI file at a temporary folder and sets StartupHidden. For the refused row it calls Interface->LockProcess() so the closing checks see a lock count left over. It collects log rows through rowsInserted on the SmartLog's LogModel. The log has to be captured before the window is destroyed, so I copy each row out as it arrives instead of reading the model afterwards. NoBoxAllowed guards against any message box. A hidden run must never show a modal dialog, and in a test one would hang.

There are two data rows. In the first, no lock is set and ExitJobStopped is passed through unchanged. In the second, a lock is set and ExitDone becomes ExitCloseRefused. In both, gMainForm must be null afterwards, and gBase and gInterface must be cleared, so the program really ends either way. Only a clean close writes the settings file, so the file's existence should equal !lockLeft. The refusal message must appear exactly when lockLeft is set, and its iconKey must match SmartLogPlan::iconKey(LogErrors), which confirms it is logged as an error and not as information.

One thing still needs a look: whether Unload on the refused path clears gInterface and gBase the same way EndProgram does. If it doesn't, the assertions for the refused row will expose that. The new includes for LogModel and SmartLogPlan are only needed by the test. Nothing else calls the extracted function except Main and the test.